Working on many files with pellfold is still clumsy. Multi-file mode can only write each output next to its input. Nothing walks a folder tree. Each run resets file times. Removing the originals after encrypting or decrypting is left to the user's shell, which does it whether or not the work succeeded.

Users want four things. They want to send outputs to another folder with the same names and layout. They want to process every regular file under a folder, in a stable order, without following symbolic links. They want `--preserve` to keep access and modification times exactly. They want `--remove-input` to delete an input only after its output is safely in place.

Today `-m` handles a list of inputs and writes each output beside its input under the default name. The existing ManyFiles test checks that path, including the "2 files: 2 done, 0 failed" summary on standard error. Nothing lets me redirect those outputs, descend into folders, carry timestamps across, or delete inputs. Those four gaps are what I am closing in this test file. The behaviour lives in the option handling and the file helpers.

For the helpers, a folder walk reads names with readdir and sorts them, so the order is reproducible. It uses lstat, so symbolic links are neither followed nor listed, and only regular files are kept. Each file also gets a path relative to the root, and `-o` joins that relative path onto the output folder. That means parent folders have to be created before the output is written, which a MakeParentFolders helper handles. I use lstat rather than stat on purpose. Following links could visit a file twice or loop, and a link's target is not the user's file in that folder. Time copying uses utimensat with the source's st_atim and st_mtim, so nanoseconds survive. A coarser call like utimes would drop them.

`--remove-input` is the risky one. The refusal tests in the other suite pin down when it must keep the input. It keeps it on a wrong password, on a half-written output, on a symbolic-link input and on an output that is not a regular file. It is rejected for standard input, and for in-place rekey, where the input is replaced anyway. In this file I only need the success path. After each step exactly one file is left in the folder, so removal happens, and it happens only after the output exists.

For the tests here, I extend the ManyFiles case with `-m -o out`. Decrypting a.acbc and c.acbc must produce out/a and out/c with the original bytes. The new FileOptions test writes a file and sets its atime and mtime with utimensat to values with distinct nanosecond parts. It then runs encrypt, rekey and decrypt, each with `--preserve`. It compares all four time fields of each output against the original. It also checks the final plaintext matches byte for byte. Rekey has no `--remove-input` because it writes in place, so the one-file count still holds.

The recursive test builds tree/a, tree/b/c/d and tree/b/e, plus an existing b/old.acbc and a symlink b/link. Encrypting tree/ with a trailing slash must trim the slash cleanly. It must note and skip old.acbc with exact wording and report "3 files: 3 done, 0 failed". It must mirror the layout under out. `verify -r` over out prints its OK lines in sorted order. Then `decrypt -r --json` runs over both out and tree. That is four files: three mirrored outputs plus old.acbc, which decrypts to tree/b/old beside it. So there are four output lines.

The final listing of tree/b must be exactly c, e, link, old and old.acbc. That proves the link was left alone and nothing stray was created. I need `<filesystem>` here only for create_directories in the setup.